The C++ sources don't share one formatting style. Some files use two spaces before trailing comments, tight brace initializers and one-line constructor initializer lists, while others differ. The code should follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise.

In NotificationCenter.cpp the code uses brace initialization with no inner spaces, as in Entry{...}, Token{id} and the Notification built in post. Trailing comments sit two spaces after the code, both on the `continue` in the delivery loop and on the closing namespace brace. Other files in the tree show the same pattern. Their headers split the nlohmann include into its own group, and some constructors put their initializer lists on one line. I'm applying one formatter configuration across the project rather than fixing files by hand, because the configuration is what keeps them from drifting apart again. That configuration puts spaces inside braced initializers, a single space before trailing comments, leading-comma initializer lists, and merged include blocks.

For this file the result is purely cosmetic. The locking, the snapshot of ids, the re-check that skips observers removed mid-delivery, and the order of the observer calls all stay as they are. I have to change only whitespace here. The existing NotificationCenter tests should pass unchanged, since behavior is not meant to move.